A host scenario run loads every module before writing anything, so that a missing module stops the run early. Today it loads a module once per call. A scenario that names one module in many calls therefore loads it again and again. The check should load each distinct module only once.

In HostScenarioRun, the upfront check walks sc.calls and, for each call, builds the path with ModulePath and calls HostLoadModule into a fresh LoadedModule. That is all it does with the result. Calls that resolve to the same path repeat the same load. This is wasted work, and it may cost real time if loading a module is heavy. The check only needs to know that each module can be loaded.

I'll keep a std::set of paths already checked. For each call I compute the path once, skip it if inserting it into the set fails, and otherwise load it as before. The key has to be the resolved path rather than the call's name, because the path is what gets loaded. Names that resolve alike then collapse to one load. The error still carries the index of the first call that names the failing module. Needs the set include. A test could count loads, or check that repeated calls to one module still pass, and that a missing module still reports its first calls[i].